The START/STOP box in the test form (Run, Pause, Step, Reset and the "Allow evolution of goal params." check box) is built inline in the form, and the form reaches into its buttons everywhere. Code that only wants to know whether the simulation is running, or to pause it, reads StartBtn's check state or sets PauseBtn directly, and tests do the same through public members. I want this box to stand on its own as a reusable widget with a small interface: run state, pause, click run or pause, evolution state, and signals for its actions. Appearance, behaviour, object names and error-report command names must stay as they are.

Right now TFormTest2D::BuildStartStopBox creates GroupBox3 and four QToolButtons. Run and Pause are checkable and sit together in an exclusive QButtonGroup, so pressing one releases the other, and at start neither is down. All four get the inset-when-pressed style sheet and a minimum width. The evolution check box comes last. Every caller then talks to the raw widgets. HandMoveStep and SpeedButton8Click redraw only when StartBtn is not checked. MoveButtonMouseDown refuses to act while it is checked. EdEvolutionClick reads EdEvolution. Over in the run-loop code, closeEvent, RunSimulation, StepBtnClick and RunPauseKeyPress check StartBtn or set PauseBtn. That spreads one concept, "is Run down", across two files as widget internals.

I'll move the whole box into its own TStartStopBox class. It owns the buttons, the group, the style constant and the width constant. It exposes RunDown(), Pause(), ClickRun(), ClickPause() and Evolution(), plus the signals RunClicked, StepClicked, ResetClicked and EvolutionClicked(bool). The form keeps a startStop_ pointer, and each call site changes in one small way. Checks of StartBtn->isChecked() become RunDown(). PauseBtn->setChecked(true) becomes Pause(). The programmatic clicks become ClickRun and ClickPause. In this file that means deleting BuildStartStopBox and the two constants, including the new header, and rewriting EdEvolutionClick, HandMoveStep, MoveButtonMouseDown and SpeedButton8Click. The member fields, the builder declaration and the NameControls entries also leave the form.

I could just add a few helper methods to the form and leave the widgets where they are. That would tidy the call sites but keep the box welded to the form and its members public to tests. A separate widget makes the run state a proper interface and gives the column a reusable part.

Error reporting needs care. On() names a command after its sender, but a box signal's sender is the box, not the button that was pressed. So I'm adding a templated OnBox that asks the box for ActiveControl() and falls back to the box itself. It deduces the signal's argument types and uses std::type_identity_t so the lambda handler doesn't break deduction. Reports should still name "StartBtn" and so on. For that, the box has to give its children the same object names the form used to assign in NameControls: GroupBox3, StartBtn, PauseBtn, RunGroup, StepBtn, BtnReset and EdEvolution. It also has to track which control is active while a signal runs. I still need to check that RunGroup, being a QButtonGroup and not a widget, stays findable by name.

A few edge cases matter. Pause() has to set the check state without emitting a click. The old code did exactly that with setChecked, and the run loop only watches RunDown(). ClickRun, by contrast, has to go through a real click so the nested-run behaviour is kept: pressing Run again while the loop runs enters the loop once more from inside. The exclusive group has to keep "neither down at start". The evolution signal carries a bool, but EdEvolutionClick reads the state back itself, so the handler ignores the argument.

Tests can no longer reach form->StartBtn and the other members, so they look the controls up by object name through a Find helper. That also pins the names down. The tests should confirm that neither Run nor Pause is checked at start, and that after RunCycles Pause is down, Run is up and the loop has ended. They should check that nested Run plus one Pause stops every level, and that GroupBox3 stays visible when the hand-move box is hidden.